Today the date and time literal helpers return plain strings, so a caller can paste their output into SQL that nobody has checked. The base now takes SQL as a checked order type. These helpers should hand back a value of that kind, so that callers keep going through that single entry point.

FormatDateBase and FormatHeureBase parse the incoming text with LireDateHeure or LireHeure. They then build the literal for the current kind of base: Access, PostgreSQL or Oracle. On invalid input or an unknown kind they return an empty QString. The literal is always written from the parsed value, never from the caller's text, so wrapping it with OrdreSql::sansVerification is justified. I will say so in a comment. The empty cases become a default OrdreSql. Returning a QString and wrapping at every call site would scatter sansVerification calls across the code, so it is better to do it once here. The header must include data/OrdreSql.h.

Callers that concatenate the result into larger text now need .texte(). Where the whole statement goes to Execute, the assembled string needs wrapping again. The test suites change in this way, and the other call sites in the project still need a look. Tests should check that the date and time literals still match the stored rows for each kind. They should also check that invalid input still yields an empty order.